The retail sale and retail return desks are meant to show the retail column layout (layout 7). When the document type carries its own layout, the grid and the column settings dialog use that one instead. Both desks should always follow the retail layout, for display and for column configuration alike.

Right now applyLayout and configureColumns each look up core::documentTypeInfo(djlx()) themselves. Whenever the type defines a layout, that layout wins over m_config.layout. A frame has no way to say that its configured layout should win. So deskConfig setting layout to 7 does nothing once the retail types have a layout of their own.

I'll add a flag to FrameConfig that makes the frame's own layout authoritative, and have deskConfig set it. Instead of changing the lookup in both places, I'll put the rule in one const member, columnLayout(). It returns the type's layout only when the type has one and the flag is off, and falls back to the frame's layout otherwise. applyLayout uses it for the lpz query, and configureColumns uses it for Param1, so the grid and the settings dialog cannot drift apart. The flag defaults to false, so other frames keep preferring the type's layout. A test should check that a desk loads and configures layout 7 even when its type has a different layout.